When the MBROLA voice hands a Mandarin piece to an English voice, it builds its own line of text and its own map from offsets in that line back to the source. eSpeak does the same job separately, by different rules. The two can disagree on spacing and on where a word starts, so word highlighting differs between voices. Both should build the line and find words the same way.

Today MbrolaSynthesizer::synthesize joins the tokens of a piece into a line. It puts a space before each non-pause token once the line has text, and it records a start for every non-pause token. Its sink scans that whole list for the last start at or before the offset, and `told` stops the same token pointer from being reported twice. EspeakSynthesizer::parts uses other rules. It leaves out the space before text that starts with a comma or a full stop. It also merges tokens that share a source span into one word, so the syllables of one word count once. Its sink looks the word up with upper_bound. In the MBROLA path, two syllables of one word are different tokens, so a callback landing in each probably reports the same source span twice.

I want one definition on MandarinPiece: a line builder that fills a list of Words, plus a wordAt lookup. Then both synthesizers call those. Part::Word becomes an alias for MandarinPiece::Word, and its header includes MandarinPieces.h. I keep the `told` guard in MBROLA because espeak-ng may still split a word like "iPhone", and wordAt must return null for an offset before the first word. Tests should pin the line text, including spacing around punctuation. They should also check that a multi-syllable word is reported once, and that lookups at, between and before word starts give the right source span.